Loading a very large key file is much slower than it should be. Each line goes into the lookup index as soon as it is read, and on big inputs that index no longer fits in cache, so almost every line waits on a memory fetch. The index also grows in small steps while the file is read and is rebuilt each time. I want loading to scale well with file size. Lookups must give the same results as now: a later line for the same section and key still replaces an earlier one, within one file and across files.

Today Parse reads each line and calls AddEntry right away. AddEntry checks whether 2 * (m_liveEntries + 1) is over m_slots.size() and calls GrowIndex if so. It then hashes the section and key, finds the slot with SlotOf, marks the old entry as replaced or counts a new live one, appends the entry, and points the slot at it. GrowIndex doubles the table, with a floor of 64, and rehashes every entry that is not replaced. So one file can trigger several rebuilds. Worse, each line touches a slot at a random place in a table that may be much bigger than the cache. The probe for line n cannot start until line n has been parsed, so the loads happen one after another and never overlap.

My plan is to split parsing from indexing. Parse already reserves room for one entry per line, so the entries never move while it appends them with their hashes already computed. After ForEachLine finishes, one pass indexes everything from the first new entry onward. Because all the hashes are known before that pass starts, I can prefetch the slot for the entry a fixed distance ahead, kAhead = 16, and the cache misses then overlap instead of stalling one by one. I am using __builtin_prefetch for this. Whether every compiler the project supports accepts it still needs a look. Before the pass, the table is sized once. The new ResizeIndex picks the smallest power of two, at least 64, that is no less than twice the expected live count, and it returns early if the current table is already that big. That keeps the half-full rule without growing step by step. The expected count is m_liveEntries plus the number of new entries. That is an upper bound, since some new lines may replace existing keys, so the table can end up somewhat larger than strictly needed. I accept that.

One detail in the resize matters. When the table is rebuilt, only the entries before first are already in the index, so only those are rehashed, skipping any marked replaced. The new entries go in during the indexing pass. Rehashing them during the resize would put them in twice. The replacement rules stay the same because entries are still indexed in file order: a later duplicate marks the earlier entry replaced, whether the earlier one is from this file or a previous Parse call. The header needs updating too: AddEntry and GrowIndex go away, and ResizeIndex and IndexEntries are declared in their place.

I also need to check the edge cases. An empty text, or one with only headers and comments, still gets a table of at least 64 slots, so the mask is always valid and Find has a table to probe. A second Parse on a table that is already big enough skips the rebuild and only adds the new entries.

Tests should pin down the following. Duplicate keys in one file keep the last value. A key redefined in a later Parse call wins over the earlier one. The same key under different sections stays separate. Lines without '=' still produce an entry with an empty value. A file large enough to force the table to grow past 64 slots still finds every key.